The results tree can't be narrowed. After a scan with many thousands of files, there is no way to show only the files that match something, such as a file type, a size range or a modified date. Rows also keep size and date only as display text, so nothing can judge them by the real values.

Wanted: a filter that shows only the matching files together with the folders that hold them, always keeps the top-level rows, and can be switched off to bring back every row in its original order. Each row should also carry its byte size and modified time, and saved scans should keep both.

Today the store keeps every row in `recs`. A row with children points through `kids` into `kidLists`, and each record caches its position in `row`. Everything the view, the walks and the check ticks do goes through those lists. Nothing can hide a row short of deleting it. Size and dates live only as interned or arena text, so a predicate could only parse strings. I want `modified` and an optional byte count stored in each record, filled from `NodeRow` in `appendRow` and reachable through `Node`. The byte count needs its own flag bit, because zero bytes is a real size. While touching the record I also add the interned verdict column that the wider `texts` array makes room for.

A proxy model would be the obvious route. But callers hold `Node` handles and turn them into indexes on this model directly, so every mapping would need to be threaded through a proxy. Instead I keep two sets of child lists with the same indexes. `kidLists` holds what is shown, and `allKids` holds everything while a filter is on. `rec.kids` then stays valid for both. Lifting the filter is just a swap followed by renumbering `row`. The filter call wraps its work in a model reset. That is far simpler than emitting removals per folder, and a filter change is a wholesale change anyway.

Deciding what shows needs one pass. Children are always appended after their parents, so walking `recs` backwards settles every descendant before its parent. A row with no child list is tested by the predicate, and a shown row marks its parent shown. A folder that has a list but nothing that passes stays hidden. An empty folder that never got a list is treated like a file and judged by the predicate, which I accept. The top-level list is handled apart from the others: `allKidsOf` falls back to `kidsOf` for the root, and `appendRow` only mirrors non-root children into `allKids`. That is probably why top-level rows always stay, and I should confirm it when I write the pass.

Rows appended while a filter is on are pushed into both lists, so they show until the filter is set again. When `kidsFor` creates a fresh list under a filter, it must grow `allKids` too, or the indexes drift apart. Setting a filter first restores all rows, so refiltering always starts from the full tree. `sortChildren` only reorders `kidLists`, so sorting while filtered still needs a look.

Elsewhere, `NodeRow` gains `kUnknownTime`, `modified` and `sizeBytes`, and grows `texts` to cover the extra column. The scan file writer saves the modified time, a has-bytes byte and the byte count per row. It also writes the column count up front. That lets the reader accept files with fewer columns, down to the oldest count, and bound its smallest-row size from the real count.

The test should run under `QAbstractItemModelTester`. It needs a volume with a folder of mixed files, a folder holding only non-matching files, and a matching file at volume level. A `.jpg` filter should keep the matching folder and file under the volume and the matching files inside the folder. Their `row()` values and model indexes must be renumbered. A file appended during the filter should show, and refiltering should hide it. A null filter should restore every row, including the appended one, in its original order with correct row numbers.